Several test fixtures each set up the board's default font by hand, with the same symlink to a hard-coded DejaVu path on the host. That duplication is fragile and makes a host-font change touch every suite. Font setup should live in one shared place that every fixture uses.

Today the SampleApp fixture's SetUp calls tree.make_parents on "/usr/local/fonts/default.ttf" and then asserts that symlink from "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" into tree.path of that board path returns 0. The Startup, TextDraw and AtlasFixture fixtures repeat the same two statements. If the host font lives somewhere else, or the test tree should hold the font differently, every copy has to be edited in step.

I'll put that step into one helper, install_test_font, which takes the BoardTree and returns a bool, declared in a shared test_font.h. Each SetUp then becomes a single ASSERT_TRUE on it. Returning a bool, not asserting inside the helper, keeps gtest's fatal failure in the fixture, where it stops SetUp. SampleApp builds a BoardTree that the child process also uses as BOARD_ROOT, so the font must still appear at the same board path. Files that no longer call symlink themselves can drop their unistd.h include. This file still needs a check for other uses before dropping it here.